A word search whose fixed letter font height or word-list font height sits at the extremes of the int range makes drawing negate an int that cannot be negated, which is undefined behaviour. Heights like these can come straight from a file. Both the letter grid and the word list should instead draw with a saturated height: the most negative stored height should come out as the largest positive one, and the largest stored height as its plain negation. Tests should cover both.

When the font is not automatic, the word search letter grid and WordSearchClue both set the height to the negation of t.toDeviceLength applied to the stored points times kMmPerPoint. toDeviceLength probably saturates, so a stored INT_MIN gives INT_MIN in device units. Negating that as an int overflows. XWordClue, TextBox and the crossword grid already widen to 64 bits and clamp, but each one copies the same conversion and its own kMmPerPoint. I want one shared deviceFontHeight(t, points), declared next to saturatingTrunc, and I want kMmPerPoint moved into that header so the copies go away. The helper should stop short of INT_MIN, so the largest stored height comes out as -INT_MAX and not INT_MIN. Callers and contexts that negate the height again then stay defined. The automatic branches keep their own cell-based sizing, and the crossword number font still uses negated.

The tests should pin down the two limits in both places. In the letter-size table, a fixed INT_MIN should draw as INT_MAX and a fixed INT_MAX as -INT_MAX. A new word-list test should set g.clue->font.lfHeight to each limit and check the first TextOut's font height the same way. These limits only hold if the test transform scales far enough to hit saturation, which it probably does. The existing fixed 10 and 20 point cases must keep giving 35 and 70 through the new helper, which shows the ordinary conversion is unchanged.